The main window has no place to zoom the screen list's thumbnails in or out. Add a View menu, placed between Edit and Screen, with Zoom In and Zoom Out on the platform's usual keys. The German window must show it too, translated as "&Ansicht", so the menu order stays consistent across languages.

This test opens the main window in German and checks the exact order of the menu bar: "&Datei", "&Bearbeiten", "B&ildschirm", "&Erzeugen", "&Einstellungen", "&?". Once the View menu is inserted after Edit, that list is wrong. The English test in another file expects "File", "Edit", "View", "Screen", "Generate", "Setup", "?". So the German expectation needs "&Ansicht" in the third slot, matching the position the frame gives the menu.

The value "&Ansicht" depends on a German translation for "&View", with that accelerator, existing in the catalogue the test loads. I still need to check that entry, and that "&Ansicht" does not clash with another top-level mnemonic. The rest of this test stays as it is: the Nouveau tooltip and the EcranNouveau trigger are unrelated. The menu items themselves, and their ZoomIn/ZoomOut key bindings, are already checked in the English main-frame test. I therefore leave this test to the menu order, so it fails if the translation is missing or the menu lands in the wrong place.